The register character-set helpers in the tw::link namespace are declared with capitalised names: TextToEcr, EcrToText, EcrFieldToText and NameToDigits. The rest of the code base uses lowerCamelCase functions, such as queryText, so these stand out. Rename them to lowerCamelCase without changing their behaviour, so that callers read consistently.

This header declares four conversions between Windows-1251 text and the register's 7-bit set. TextToEcr folds lowercase to uppercase. EcrToText turns "N~" into "№". EcrFieldToText cuts a name field at its first zero byte. NameToDigits writes two digits per character for the first 24 characters, and an empty name comes out as "01". Their uppercase names clash with neighbours in the same namespace, such as link::queryText. The fix is a pure rename to textToEcr, ecrToText, ecrFieldToText and nameToDigits. I am not adding wrappers or keeping the old names as aliases, because carrying both spellings would defeat the point.

The definitions need renaming as well, including the internal calls: ecrFieldToText calls ecrToText, and nameToDigits calls textToEcr. Every caller has to follow. That covers the department and goods record decoders, the command-field builders, the goods block query, and the field comments that mention NameToDigits. The existing tests should keep their expectations and only switch to the new names, which confirms nothing changed except the spelling.